When a top-level pixel data element already holds value bytes of its own and also has native frames attached, its encoded size is worked out from the frame lengths. That size can be larger than the buffer it actually holds. The element should keep the length of its own bytes, so the declared length never exceeds the data present.

Right now `EncodedElementSize` takes the size of a pixel data element from the sum of `m_FrameLengths` in one case. That case needs a `CDicomTag7FE0` with no `m_Parent`, a non-empty `m_Frames`, and an uncompressed transfer syntax. It does not check whether the element already owns value bytes in `m_Data`. So an element with four bytes set through `SetValue` and a 100-byte frame attached is sized from the frames, and the length it claims is larger than what its buffer holds. The fix I'll make is to also require that `m_Data.m_Bytes` is empty before the native-frame path is used. Otherwise the element falls through to its ordinary length. Elements without bytes of their own still get their size from their frames, and compressed or nested pixel data is unaffected.

The test builds exactly this mixed case: four value bytes plus one 100-byte frame. It expects the header (12) plus 4 from `EncodedElementSize`, and it expects `GetLength()` to stay 4.